When a --stop-at or --start-at moment lies at or past the end of the input, the error only says "past the end of the input". That leaves users guessing, especially at exactly 1 s on a 1 s file. The message should say which sample the moment rounds to at the input's rate and what the last valid sample and its time are, so the failure makes sense.

Today the error for an out-of-range toggle reads like "--stop-at 1: past the end of the input (1.000 s)". That is confusing when the moment equals the stated duration. Moments are rounded to the nearest sample, so 1 s at 44100 Hz lands on sample 44100. The input's last sample is 44099, at 0.999977 s. I want the message to spell this out: "is past the end of the input (1.000 s): it rounds to sample N at R Hz, and the last sample is M (t s)". The same-sample case already reports "(22050 at 44100 Hz)", and the new wording follows that style. The help text is also being reworded to say each moment is rounded and must fall on a sample of the input, and the two should agree.

The wording changes in the validation code, and the test's expected substrings have to follow. The test should pin down the full exact-end case: rounded sample, rate, last sample index and its time. For --stop-at 5 it should check the rounded sample 220500. The --start-at 1.5 case now only needs the "is past the end of the input" phrasing. The same-sample expectation stays as it is.